On a large page, dragging selected objects or nudging them with the keyboard feels slow. Every move saves a copy of the whole page for undo. When the drag ends or a key is pressed, the whole page is painted again and the inspector is rebuilt, even though only a few objects changed place. Undoing such a move also goes through the full page-restore path. Moving objects should cost in proportion to what moved. The undo step should only remember where the objects were. Repainting should cover only the old and new places, and undo should leave the selection as it is.

Today a drag on the design surface starts in MouseDown. When dragMode_ is 2 it stores PageBytes() in pending_, which is the whole serialized page. ApplyDrag records that as a PageStep on its first movement. Keyboard nudges in KeyDown call BeforeChange() before moving the selected siblings, which probably records a page step the same way. After either kind of move the code calls Repaint() for the whole page, SetPageModified() every time, and RefreshInspector(). Undoing it means loading the page bytes back. On a page with hundreds of objects that work dwarfs the move itself.

A move only changes bounds, so the undo step should hold just the bounds of the moved objects. I want a bounds-only copy of the drag targets, taken at mouse down. I'll pull the target selection out of ApplyDrag into a DragTargets() helper: selected, not locked, and backed by a control. MouseDown, ApplyDrag and MouseUp can then all agree on the same set. ApplyDrag records a BoundsStep from pending_, and only if pending_ is not empty, so a drag with no valid targets leaves no empty step behind. KeyDown collects the selected siblings that have controls. If there are none it returns without recording anything. Otherwise it records a BoundsStep from CopyBounds of those objects, moves them, and keeps the union of their DesignBox before the move.

For painting, a new RepaintMoved paints the union of the old and new boxes, and uses kept pictures of the native controls for everything else. The moved controls have their cached picture forgotten, because they may look different over a new background. A drag's "before" is already covered: intermediate MouseMove steps repaint as they go, so at MouseUp an empty Box plus the landing area is enough. A nudge needs the box it saved. RepaintArea then invalidates only the dirty rectangle, widened by the handle reach so the selection marks get repainted too. Repaint itself has to clear the cached pictures, since a whole repaint may follow any change. The inspector only needs new values, not a rebuild, so I'll call RefreshInspectorValues on the move paths and keep RefreshInspector for clicks and band selection. SetPageModified is skipped when the page is already marked modified.

Undo has to understand the new step. Restore checks UndoIsBounds/RedoIsBounds and hands off to RestoreBounds. There are two cases: the step's page is already loaded, or it becomes the loaded page after the tree selects it. RestoreBounds finds each object by its place, captures its current bounds as the opposite step, applies the stored bounds to the record and the control, and repaints only the area that moved. The records are kept, so the selection survives.

Edge cases matter here. An object that is gone at undo time is skipped through ObjectAt returning null. A control-less object is skipped as well. Locked objects are excluded from drags, but KeyDown doesn't filter on Locked, and I'm leaving that as it was. A click with no motion records nothing, because ApplyDrag is never reached. CopyBounds calls StoreBoundsOf first, so the recorded values match the live control. Tree syncing after a drag still rewrites every node, so SetNode should skip items whose text and image already match.

Tests should pin down several things. A drag followed by undo puts exactly the moved objects back at their old bounds, and redo moves them again. The selection is unchanged after undo. A drag of zero movement, or of locked-only objects, adds no history entry. An arrow nudge with ctrl or shift is one undo step per press. The page becomes modified after a move.